Receiving a project whose schema predates version one should leave its element data exactly as stored. Its prealarm and range values should not be recomputed, no warnings should be raised, and the window should not mark itself saved. Nothing currently checks this, so a regression could silently overwrite an older project.

The existing transfer tests show that receiving a project recomputes derived element values: the round-trip test expects more than 500 recalculations. That is right for current projects. For a project whose DB_Properties row DB_VERSION is below one, though, columns like ConvertedPrealarm and AlarmRange probably don't follow the rules the recomputation assumes, so rewriting them would corrupt data. I still need to confirm the receive path reads DB_VERSION and skips recomputation below one. If it doesn't, that guard has to go there rather than into each individual calculation, so that older projects skip the whole step at once.

The test I'm adding runs the usual edits and sends the project with transferir(false). It then downgrades DB_VERSION to '0' and stamps every element with sentinel values: ConvertedPrealarm 7 and AlarmRange 'kept'. Finally it receives with transferir(true). It pins down three things. First, vigilante_ collects no messages. Second, all 5 * 255 element rows still carry the sentinels, which is probably every element across the loops. Third, ventana_->isSaved() stays false, because skipping the recomputation must not be mistaken for a completed save.